When the sound output's pipe closes, the desktop game is killed at once, for example when a sound server goes away or a wave file's reader quits. The same happens when the X display connection is lost. A dead sound sink should only silence the game, and play should go on. A lost display should end the program in an orderly way instead of an abrupt kill.

Right now main opens the key reader, creates the desktop_platform and opens sound output, and nothing about SIGPIPE is set. A write to a closed pipe therefore raises SIGPIPE, and the default action ends the process. I want to ignore SIGPIPE for the whole process before any thread starts. Then a write to a dead reader fails with an error, and the sound code can give up on sound. I need to check that the sound writer actually handles that error by stopping rather than retrying or aborting. Ignoring the signal process-wide is simpler than masking it per thread or guarding each write, because signal dispositions are shared across threads anyway.

For display loss, I'm adding end_on_lost_display(*platform), placed before sound opens. X display loss probably goes through Xlib's IO error handler, which exits by default. The helper likely installs a handler that ends the program through the platform. A test should check two things: that closing the sound pipe mid-play leaves the game running, and that killing the X connection ends it in an orderly way.